Today a port mapping such as `-p 42=/dev/null` is accepted even though the device is a character device and not a serial port. A mapping that conflicts with an existing port entry naming another device is also accepted. Both cases should be refused with a clear message. Otherwise the flasher waits forever on a device the phone can never appear as.

The refusal table already rejects a `-p 42=` device that is a directory and a port given twice. Nothing refuses a character device that is not a terminal, or a device given over a port entry that already names a different device. I want two more refusal cases. The first maps COM42 to /dev/null and expects "COM42: /dev/null is a character device but no serial port". The second plugs COM42 as /dev/tty through `s.ports().plug` and then asks for /dev/zero, expecting "names /dev/tty, not /dev/zero".

I tell a terminal by asking whether a kernel tty driver serves the device's major and minor numbers. That is sturdier than guessing from the path. The driver-list check gets its own unit test, covering the edges of minor ranges, /dev/null, and an empty list that cannot decide. The waiting notice elsewhere also starts naming where the phone is expected to appear, so that a mistyped entry shows up there as well.